Reading a file as a whole hangs when the path is a FIFO with no writer. It also trusts the size the file claims and reserves that much memory, so a huge sparse file can exhaust memory. Such entries should be refused at once, like missing files, and the header should say so.

Today whole_file::Read opens with O_RDONLY | O_CLOEXEC. It returns nullopt when the file cannot be opened or is not a regular file, and it reserves st_size bytes before reading until EOF. The open happens before the S_ISREG check, so a FIFO without a writer blocks right there. The reserve trusts a size that can be 2^40 on a sparse file. I'll open with O_NONBLOCK and O_NOCTTY, then clear O_NONBLOCK once fstat confirms a regular file. I'll drop the reserve so the vector grows only with the bytes actually read. I'll also add a public cap, kLargestReadable, set at 1 MiB, which is far above an archive's few kilobytes. Reading stops once the buffer passes the cap and returns nullopt.

The boundary matters: exactly kLargestReadable bytes must read, and one more must be refused. The loop condition has to allow that. The header comment should list the new nullopt cases. Tests should cover a FIFO, a 2^40 sparse file, and the limit and limit plus one. Callers that browse snapshots will now see nullopt for these entries. The document probably needs to show such an entry as unreadable rather than skip it.